The bench frame writer can only produce the full UHD frame, so the whole-process comparisons can run only at full size. Preview renders, where the layer is at a fraction of the comp's size, can't be compared. The writer should take an optional reduction factor (2, 3, ...) and then write that preview layer instead. With no factor it should behave as it does today.

Today the writer accepts exactly one argument, the output path. It builds the layer from solvane::bench::shape_mask() at full size, fills a Frame8 from it, and writes it as 8-bit RGBA with the channels reordered. The downscaled mask a preview layer would carry already exists as reduced_mask, which resizes with INTER_AREA to cols/factor by rows/factor. But it lives beside layer_image, which the writer does not include. So rather than copy it, I'll move it next to shape_mask in frame.h and its source, and drop it and the imgproc include from layer_image's files. Its other callers then need a look to be sure they still get its declaration.

I'll read the factor from the second argument with atoi. When it is absent the factor is 1, and reducing by 1 leaves the size unchanged, so every call goes through reduced_mask with no special case. A missing path, too many arguments, or a factor below 1 prints the usage message and returns 2; atoi's 0 for non-numeric text falls into that case. A test should check that factor 1 gives the full frame, that factor 2 halves both sides with integer division, and that 0 is rejected.